The item list in the scan window cannot be sorted by a column, and a width the user drags is lost as soon as another category is picked. Users want to click a header to order rows, for example photos by size or calls by date, and to widen a column once and keep it. Each category, and the file list of a single app, should remember its own sort and widths for the session, so choosing it again shows the list as it was left. Ticks and the deleted-only filter must keep following the right items in a sorted list.

Today ItemListFiller only fills the list. Its constructor stores the ListUI reference and does nothing else. Each time showCategory or showAppFiles runs, setColumns gives every column the width from the column set for the layout. For a date column it takes the larger of that width and the width of "0000-00-00 00:00:00" in the rows' font. Then setRows replaces the rows. So the list is never sortable, and whatever the user does to the columns is overwritten on the next switch.

I turn on sorting and column resizing once, in the constructor. Keeping the state is harder. The one ListUI is shared by every category, so the filler has to keep a small record per view: six widths, a sort column (-1 meaning none), and a sort order. The key is the item kind plus whether one app's files are listed. An app category's list of applications and the file list of one app have different columns, so they cannot share a record. A std::map keyed by a pair is enough, since this only lasts the session. I could instead save widths as the user drags, through a signal, but the list already holds the current widths and sort. Reading them back just before the view changes is simpler and needs no new wiring.

The flow is as follows. rememberView runs at the start of showCategory, showAppFiles and clear, while m_kind and m_appFiles still describe the old view. It copies each column's hints().width and the list's sortColumn and sortOrder. If nothing is shown yet, there is nothing to save. In setColumns, a saved width replaces the computed one. I keep the date rule for the default case only: a width the user chose stands, even if it cuts a date. Then a new showRows helper sets the rows and, if the view has a saved sort column of 0 or more, calls sortByColumn again. A fresh view that has never been saved keeps its default widths and stays in the order the rows arrive. That order is ascending by name for applications.

There are edge cases. showAppFiles returns early for a bad row, before saving, so nothing changes. rememberView has to run before m_appFiles is set, or the app list's widths would be filed under the files view. clear saves the view too, so a rescan probably brings the old layout back. I should check that the category-selection path and refreshChecks, which does not set rows again, leave the sort in place.

Sorting by the shown text would go wrong in several columns. "2.00 KB" would sort after "1023 Bytes", and durations sort badly as text. So the row builders elsewhere fill per-cell numeric sort values: bytes for sizes, a YYYYMMDDHHMMSS number for a well-formed date text, and seconds for call lengths. Checks must then follow the row's item and not its position, which also needs a look in the list and check code.

Tests should cover the following. Sort a photo list by size descending and tick the first row; that must untick that row's photo. Switch to another category and back; the list must come back sorted, with the check state unchanged. Turn on the deleted-only filter; it must keep the order, hide the right row, and still clear the selection. On the demo backup, widths set in one category must survive a round trip and stay separate from another category's. Size, date and duration columns must sort numerically.